Cached-update detail rows go wrong when their master row changes in two situations.

When the master posts a delete, the detail's rows that were deleted in the cache get reverted and come back. With a foreign key, the master's delete then fails on them. Without one, they are left behind as orphans.

When a new master row is cancelled or dropped by CancelUpdates, its details' cached rows stay pending. They are later applied with no master row, or they fail on every apply.

Wanted: deleted detail rows stay deleted, and a dropped new master row takes its details' cached rows with it.

Today, the scuMasterDeleted branch of SynchronizeCachedUpdates walks the visible rows and reverts every pending one. It then goes over the cached-updates list and reverts each non-inserted pending node up to two passes, "so no edit stays behind." The second pass exists because a row edited and then deleted, once reverted, shows up edited again. As a result, everything the user deleted in the detail comes back under a master row that is going away. With a foreign key, the master's own delete is then refused by those rows. Without one, they remain as orphans. That is the opposite of what the user asked for.

The fix for the master-delete path is to leave deleted rows alone. In the visible walk I skip nodes carrying rfDeleted. In the follow-up pass over the cached list I revert once, and only nodes that are pending, carry rfPos or rfNeg, and are neither inserted nor deleted. An edit that sits under a later delete is then written as that delete, which is what the user ended with. The rfPos/rfNeg test is my reading of "belongs to this master row's buffer." Rows parked off the buffer belong to other master rows and must keep their changes. This probably deserves a check against how the node list parks rows, but it is the same distinction the comment draws. The file's header comment describing "reverted twice" has to be rewritten to match.

The second problem is in CancelUpdates. The cupCancel walk removes the new rows from the buffer without telling the details. Their cached rows under those master rows stay pending and are later applied with no parent. RevertRecord of a single row already drops the details' rows, through what I'm making DropDetailsCachedRows, declared on TDA_Dataset. So before the walk I visit each new row and call that. I collect bookmarks of nodes that are rfInserted and neither rfApplied nor rfSkipped, since applied or skipped rows are not cancelled by the walk. I then SetBookmark to each one, call DropDetailsCachedRows, and restore the original bookmark at the end.

There are a few edge cases. A row the filter hides cannot be made current, and SetBookmark lands elsewhere, so I only act when GetBookmark() equals the target; its details show no rows of it anyway. To avoid moving the cursor for nothing, I first scan DA_Session()->Session_Datasets() for a TDA_Dataset whose master source is this dataset and that has updates pending. That needs DA_ComponentSession.h included. I also skip the whole pass when the dataset is destroying, inactive, or has no session, because navigating during teardown is risky.

Elsewhere, the single-row cancel of a new master row gets the same "takes its cached details along" behaviour. The post-retained detail counting (CountDetailRowUnderNewMaster) and the filter handling after a retaining post change alongside, and the header comments there are updated.

Tests should assert server contents after apply. Four cases matter here:
- A detail row deleted in the cache, then its master deleted and applied: the master delete succeeds with the FK table DK, and no orphan remains in DN.
- An edited-then-deleted detail row: it ends up deleted.
- New master rows with cached detail inserts, then CancelUpdates on the master and apply on the detail: no detail rows reach the server.
- A hidden-by-filter new master: nothing is misapplied and the cursor is back where it started.